Plug-ins currently cannot read the output delay block's settings through an interface of the block's own. They need the time and distance text per channel and memory, plus the unit name. Driver Alignment should offer the same view, so plug-ins can read both kinds of delay the same way.

The output delay manager already formats GetTimeText and GetDistanceText for a channel and memory. The delay editors and PrintRow use these, and ApplyOptions refreshes the texts. Nothing exposes them to a plug-in as a stable interface. The other blocks (faders, EQ, compressor, automix, mic and line-select cards) are each getting their own info interface, so the delay block should get one too. The existing IDelayInfo is the shared shape, and Driver Alignment uses it as well. I am adding GetDelayInfo, which builds a small adapter on first call and keeps it in a unique_ptr member. That means the header needs IDelayInfo.h and memory.

I prefer a separate adapter object to having CDelayMan inherit IDelayInfo. The interface's signatures, an int return with a string out-parameter, would only overload the existing GetTimeText that returns std::string. The adapter holds a const reference to the manager. That is fine because the manager owns the adapter, so the adapter cannot outlive it. A test should check three things: that repeated GetDelayInfo calls return the same pointer, that the texts match GetTimeText and GetDistanceText, and that the unit text follows DelayUnits after ApplyOptions.